With -r, the encrypt, decrypt and shred commands never leave the file system of the folder they are given. Files on mounted disks or network shares inside that tree cannot be reached in one run. Users need a command-line option, --cross-file-systems, to allow this when asked. The option should be refused without -r, because it only makes sense for folders, and it should be described in each command's help.

Today takeRecursive walks the option words before "--", removes every -r or --recursive, and returns one bool. The folder walk then always stays on one file system. I want a second folder option, and both should be parsed in the same pass. So I'll replace the bool with a small FolderOptions value holding recursive and crossFileSystems, returned from takeFolderOptions. If the new flag is given without -r, it should be a usage error, not silently ignored. An optional with an error string lets each caller print "velmora2-cli: " plus the message and its usage, then return ExitUsage. Parsing it in the shared helper means encrypt, decrypt and shred all spell and check it the same way.

The help text also has to match in every command. A shared crossFileSystemsHelp(column) builds the entry at a given indent, and CipherFileCommand calls it with 23. I still need to check shred's column. The callers must pass crossFileSystems into the job options, and folderHelp must say "unless --cross-file-systems is given". A test should mount a small file system under a parent folder and check that its file is skipped by default and encrypted or shredded only with the flag. Another check should confirm the flag without -r fails as a usage error.